When junk bytes come before a request on the line, the reader drops them to find the header again, but the request is still timed from the first junk byte. A request's first-byte time should be when its own first byte arrived, so response timing stays accurate.

Today `feed` records `firstByte_` only when `length_` is 0, so it holds the arrival time of whatever byte started the buffer. When `headerPrefixValid()` fails, the loop shifts `buffer_` left and drops the front byte, but `firstByte_` stays put. The request that finally decodes then reports the dropped junk byte's time as its `firstByte`. Resetting the stamp to `now` on each drop would not be right either. The surviving header bytes may have arrived in an earlier `feed` call with an earlier `now`, and that time is not kept anywhere.

So I want to keep one arrival time per header position in `arrived_`, sized `kHeaderBytes`, and shift it in step with `buffer_` during resynchronisation. Only header bytes are checked, so only those positions need times, and the count I shift is one less than `min(length_, kHeaderBytes)`. The request then takes `arrived_[0]`. The declaration in the header also has to change. A test should feed a junk byte at one time and a valid frame at a later time, in separate calls and within one call, and check that `firstByte` equals the frame's first byte. It should also cover a partial header that goes invalid across calls.